When browsing an archive's contents, picture rows only ever show the generic badge for their file type. Users browsing a zip of photos get no preview at all. Picture entries of archives whose entries can be read one at a time, such as zip, should show real thumbnails. Tar-like archives, where reading one entry means unpacking everything before it, should keep showing badges.

Right now the archive contents screen's `configureCell` calls `FileRowPicture::showBadge` for every file row, and a comment there says entries are never read for pictures. The comic cover code already extracts one entry into a temporary folder and decodes it. I want to pull that into a shared helper, `ArchiveEntryPicture`, that checks whether an entry is a picture, decodes one entry to fit given bounds (with the password and name encoding), and reports whether an archive's format can read entries alone. `ComicCover` then uses that helper and drops its own copy. For the thumbnail plumbing, `setImageFromFile` is close but goes by whole files. It looks up desktop-shared thumbnails and remembers undecodable pictures by the file's version, and both would be wrong keyed on the archive's path. So I am adding `setImageOfEntry`, which caches under the entry's own key but skips sharing and the undecodable memory. The row shows its badge first and is replaced only when a decode succeeds. I skip rows whose tree node is unsafe, rows with no entry position, and archives that can't read entries alone, because a tar would unpack everything before the entry for each row.

The test builds a 60×40 blue JPEG and packs it into both a zip and a tar. It opens each through `showContentsAction` and reads the row's cell image. For the zip, it waits until the image changes from the badge and checks that the centre pixel is strongly blue. For the tar, it waits 300 ms and checks that the badge is unchanged.